DeviceContext has no way to draw a connected path of points with the pen. Callers must chain LineTo, and with a wide pen each segment is filled as its own round-ended band. Where neighbouring bands overlap at a joint, those pixels are written twice, so the exclusive-or raster ops cancel them and leave holes at every corner. We want a Polyline call taking points, a count, and an end mode: open, open with the last point drawn, or closed. It should write each pixel once at any width, respect dashes and the clip, and leave the current position unchanged.

Today this file draws two kinds of pen line. One-pixel lines step along DigitalLine, solid or dashed, and LineTo leaves the end point undrawn. Wide lines are filled row by row from a local Capsule, which gives each row's interval as the union of the two end discs and the rectangle, using a local Solve helper. That handles one segment well. For a path, the only route is a chain of LineTo calls, and for wide pens the capsules of consecutive segments overlap at the shared point. Those pixels get combined twice, which is harmless for copy but wrong for the exclusive-or modes.

I can't just skip the overlap per segment, because the overlap region has a complicated shape. A per-pixel visited mask would cost memory for the whole clip. Instead I'll treat the wide path as the union of its segments' bands and sweep it row by row. For each segment I build a band: the capsule plus the first and last clip rows it covers. I sort the bands by top and keep an active list, dropping bands whose bottom is at or below the current row and adding those that start there. For each row I collect the clipped spans, sort them by left, merge any that overlap or touch, and write each merged run once. When nothing is active I jump straight to the next band's top, so gaps between bands cost nothing. The active list holds pointers into the bands vector. That only works because nothing is pushed after the sort.

This means Capsule has to leave the anonymous namespace for a shared header, with Top and Bottom added so a band's row range can be clipped through SpanOf. The scratch vectors (bands, active bands, row spans) belong in RasterScratch so repeated calls don't allocate. The header also needs Point, PathEnd, and a forward declaration of RasterScratch. The existing wide LineTo path should switch to the shared Capsule, and I still need to check it gives the same rows as before.

For one-pixel pens, the LineTo chain is already correct, because each segment omits its end point, so joints are drawn once. I save the current position, chain MoveTo and LineTo through the points (and back to the first if the path is closed), then restore the position. For kOpenWithEnd I add the last point as the pixel that would come next on the last segment. Its dash phase is the length of that segment's DigitalLine modulo the pattern length. An off dash draws only in opaque background mode, using the back colour, and a point outside the clip is skipped.

Several edge cases need care:
- A count of zero, no bitmap, a null pen, or an empty clip does nothing.
- A closed path of fewer than three points goes out and back along one segment, so I draw it once as an open-with-end segment from the first point to the last.
- A single point with a wide pen becomes one degenerate band, a disc.
- Segments whose bands miss every clip row are dropped, and if none remain nothing is written.

Tests should check:
- With an exclusive-or op and a wide pen, a path with a sharp corner leaves no hole and writes every covered pixel exactly once.
- kOpen and kOpenWithEnd differ only in the last pixel, including its dash phase.
- A closed two-point path equals the open-with-end segment.
- The current position is unchanged afterwards.
- A path reaching far outside the clip draws the same pixels as its clipped part.
- Disjoint bands with an empty gap between them both draw.